The sensor names that scenario files and command lines use ("magx" through "rx") are spelled out in several places: the scenario header, the error message text, fuzzers and tests. Each channel's name, range and role should come from the channel table alone, so adding or renaming a channel cannot leave these copies disagreeing.

Right now this scenario header declares its own SENSOR_NAMES array, listing the eight slider names in panel order. It also declares sensor_from_name, which finds the name in that array and casts its position to a Channel number. That only works while MagX..Rx stay the first eight enumerators. The parse error also hard-codes "magx, magy, ..., rx", and the fuzzers check a range between Channel::MagX and Channel::Rx. Each of these restates the table. I'll drop both declarations here and the definition in the source file. Lookup by name then goes to the channel module, where a sensor is a channel whose mover is Mover::User. Other code uses info_of(channel).name, and the error message is built from sensor_name_list().

The callers need updating too: PrintTo in the scenario tests and both fuzzers, which will test mover == Mover::User. The trace and telemetry counts can take TRACED_CHANNEL_COUNT. Some things still need a look. parse_sensor_setting presumably keeps calling sensor_from_name, so this header has to include the channel header. Any other include of SENSOR_NAMES would break. The tests should pin down that sensor_from_name finds exactly the User-moved channels, and that sensor_name_list() reads "magx, magy, magz, colr, colg, colb, tem, rx". They should also scan the sources so no file outside the table writes a channel name as a quoted string.